With parameter arrays, a numeric conversion error already fails only the set that caused it, and the other sets still go through. Nothing checks that the same holds for other values the driver converts itself. Two cases need coverage: a malformed ODBC date escape sent as SQL_TYPE_DATE, which should give SQLSTATE 22007, and a character value bound as SQL_BIT that is not a number, which should give 22018. For each, the error should mark only that row, earlier rows should be stored, processing should stop at the failing row, and this should hold for both the wide and ANSI driver libraries.

The Values fixture creates a scratch table per library, with an id primary key and columns b boolean, n numeric, r numeric(12,2) and bin bytea. The existing ConversionErrorFailsOnlyItsOwnSet test covers one kind of conversion failure inside a parameter array. Dates converted from escape syntax and bits converted from text take other paths, and nothing checks that a bad value in one of those paths is scoped to its own row and reported with the correct SQLSTATE. The table has no date column, so I first add d date to the create statement. The statement drops and recreates the table, so the rest of the suite is not affected.

I want one table-driven test rather than two near-copies. Each case holds the SQL type, the target column, the texts for each row, the expected SQLSTATE, a status string (one letter per row, with E for error and U for unused), and the expected stored rows. For dates I use a valid escape, then '2024-02-30x', then another valid one. I expect 22007 and statuses SEU: the third row is never tried because the driver stops at the failure, so only 1:2024-03-15 ends up stored. For bits I use "0", "1", "1", "on". "on" is valid boolean input to PostgreSQL, but it is not a number, so the driver should reject it with 22018 before sending it. That gives SSSE, and rows 1 to 3 are stored as false, true, true. Putting the bad bit last checks that a failure on the final row still counts every earlier row.

The expected count of processed rows is the zero-based index of the first E plus one. Deriving it from the status string keeps the two cases consistent, and it asserts that SQL_ATTR_PARAMS_PROCESSED_PTR counts the failing row but not the ones after it. Each row gets a fixed 24-byte slot filled with strncpy up to 23 characters, so every text ends in a zero byte. Lengths are SQL_NTS. Parameter 2 is bound with SQL_C_CHAR, the case's SQL type and column size 10.

Before each case I delete from the table and call SQL_RESET_PARAMS, so no rows or bindings carry over from the previous case. I reuse the existing helpers: BindArrays for the array setup, then Statuses, processed, Stored, Diag and Diags. After the checks I close the cursor with SQL_CLOSE. I should confirm that BindArrays resets the paramset size per call, since the two cases use different array lengths, 3 and 4. SCOPED_TRACE with the column name shows which case failed.

The test needs to pin down six things: SQLExecDirect returns SQL_ERROR, the first diagnostic carries the expected SQLSTATE, the per-row statuses match, the processed count is right, the stored contents match, and all of this holds when the suite is instantiated for both krs_w and krs_a. If the driver gets any of this wrong, for example a wrong state or still executing rows after the bad one, the fix belongs in the driver's conversion path, not in these expectations.